When a file is opened, the editor silently detects its encoding (UTF-8, Windows-1252, …), but saving always writes UTF-8 with a byte-order mark. The user never learns what the file was read as. Opening a file should say so in the window's status bar, for example "in.txt read as Windows-1252".

Today `DocumentManager::load` reads the file through the text file reader. That reader reports the encoding it detected, but `load` only updates the recent files and the folder and then returns true. Nothing tells the window which encoding was used. Saving always writes UTF-8 with a mark, so a legacy file is quietly converted. The user should at least see what the bytes were read as. The manager should not reach into the main window's status bar itself. I'd rather give it a signal carrying the file name and the encoding, emitted at the end of a successful load. The window then connects to it in `connectDocuments`, next to the recent-files connection, and shows "%1 read as %2". A failed load returns before that point, so it leaves the status bar untouched.

The existing encoding test already writes bytes in each encoding and checks `textfile::read`. I'll extend it: start a window, load the same path through `documentManager()`, and check that the editor holds the decoded text. Then check that `statusBar()->currentMessage()` is exactly "in.txt read as " followed by the expected encoding. Checking `currentMessage()` pins down both the file name and the encoding name.